When the filters sit in the titles and a grouping panel box's filter button is clicked, the title list always drops straight down under the box. If the grid sits low on the screen, the list runs off the bottom edge. A column title's own list does not have this problem: when there is no room below, it opens above the title and ends on the title's top. A box's list should behave the same way. It should open under the box when it fits there, down to the screen's last pixel row, and above the box otherwise, so it stays fully on screen.

Today `DropDownTitleFilterList` takes an optional point named `below`. When `GroupingPanelMouseDown` opens the list for a box, it passes the global position of the inner rectangle's bottom-left, moved one pixel down. The list is then placed at that point exactly. `PlaceDropDownWindowX` is skipped, because it only runs when no point is given. The later move that snaps a list placed above so it ends on the owner's top is also guarded by `!below`. The result is that a box never gets the screen-aware placement that a title cell gets.

The fix is to give the function the box itself instead of a point. I'll change the optional parameter to a `QRect` holding the box's inner rectangle in global coordinates. Inside, the owner rectangle is either that rectangle or the mapped cell, as before. Both cases go through `PlaceDropDownWindowX`, and the above-case move to `ownerRect.top() - height` applies to both. This is better than keeping the point and adding a separate "is there room" check for the box, which would copy logic the cell path already has. The right-to-left flag then also applies to the box for free. The declaration in the abstract `TFilterRowPartX` needs the same change, and so does its override in `TSTDBGridXFilter`, including its comment. The caller in the grid builds the rectangle from `inner.topLeft()` and `inner.size()`. I should probably search for any other callers that pass a point.

The edge I care about is the exact boundary. A list whose last row lands on the screen's last available row should still open below. One pixel short, it should flip above. Whether it flips depends on how `PlaceDropDownWindowX` compares against the available geometry, so the test has to pin both sides.

For the test, I'll turn on the in-title filter location, group by one column, and click near the right of the box to open the list once and measure its height. Then I'll move the grid so that the box's bottom plus the list height overshoots the work area's bottom by 0, 1 and half the height. At 0 the list's top should equal the box's bottom plus one. Otherwise its bottom should equal the box's top minus one. In every case the left edges should line up and the list should stay within the work area. I'll assert there is room above first, and wait for the window move to settle before clicking.